The interactive plot menus (transform, gap, weights, AR, all-series, release, year, loadings, scores, eigenvalue) print an option box, but no test checks that box against a kept reference. A layout regression in a menu box could pass unnoticed. Each plot's menu box should be checked against its kept reference.

Right now the transform plot test, TheMenuHasNoNoMorePlots, counts text in the transcript (two "Unknown option re-enter a valid number or letter" messages and one "change symbol color from:" prompt) and checks that the replot fills the bars in colour 4. Some other plot tests pin single box lines or fragments with occurrences, such as the "reset plot options [99]" row in the gap plot or the min z2 block in year plot kind 3. None of them checks the whole printed box, so a misaligned border or a dropped option would probably go unseen. Writing the full box as a literal in every test would be bulky and the copies would drift apart.

I will call a shared helper, graphics_test::expect_kept_menu_box, which takes the transcript and a name such as "transform_plot". It lives in the common test support, and I still need to check how it finds and stores the reference boxes and whether one exists for each name. Every menu test then gets a single call among its existing assertions, which stay as they are. Kind-specific menus get their own names, such as "year_plot_kind3" next to "year_plot", so each variant is checked against its own box.